The Terrestrial and Cable transponder pages in the editor have no add command, and only the Satellite page has one. So users cannot add a cable or terrestrial transponder from the keyboard, even though the transponder dialog handles those kinds. Please enable adding on both pages, and refuse an entry that duplicates an existing one. For cable, a duplicate is a close frequency, a close symbol rate and the same modulation. For terrestrial, it is a close frequency with the same band and channel. Placeholder all-zero records must never block an entry.

Today the editor wires the add-transponder commands only to the satellite page. The terrestrial and cable pages are built with no commands. The duplicate check in TransponderCheckTable has tests only for the satellite rule: within a few MHz, symbol rate within a tolerance, same modulation and polarization, and the edited record's own key left out. Once I hand AddTransponderCommands to the other two pages, their entries go through the same check. The cable and terrestrial branches then need a rule that is written down and tested.

The rules I want are these. A cable transponder is a duplicate when the frequency is within 3 MHz, the symbol rate is within 0.2 % of the stored one, and the QAM number matches. A terrestrial transponder is a duplicate when the frequency is within 3 MHz and both band and channel match. The stored modulation is text such as "64QAM", and the candidate carries a number, so the check compares QamNumber of the stored text against the candidate's value.

That mapping needs its own expectations: "16QAM" gives 2 and "256QAM" gives 6. Lowercase "64qam" gives 1, the same as "AUTO", because the record's text is matched exactly and not case-folded. The terrestrial band is stored as "8HMZ", so the rule probably reads its leading number before comparing it with the candidate's 8.

Rather than build real XML for each kind, I give the test a tiny attribute lookup that answers "frequency", then "symbol_rate" or "band", then anything else. That covers both layouts with one helper. Each case gets a fresh table that holds one real record under key 30 and an all-zero record under key 0. The candidates are checked with key 99, so the self-exclusion path never hides a result.

The edge cases sit at the limits. For cable against the stored 476/6875/64QAM, frequency 474 is a duplicate and 480 is not. Rate 6888 is a duplicate and 6889 is not, since 0.2 % of 6875 lies between 13 and 14. Changing the modulation to 256QAM stops it being a duplicate. For terrestrial against 540/8/29, frequency 538 matches and 536 does not. Changing the channel to 30 or the band to 7 stops a match. An all-zero candidate must not match the all-zero record: zero records are placeholders, and treating them as equal would block legitimate entries.

The keyboard side gets a dialog test for both kinds. Freq gets focus first with its text selected, then the kind's own field follows. Enter appends a record with the next key, because the key sequence runs across all three files, and Escape cancels. While I am in these test files I also reflow the long literal tables and stream expressions so they fit a narrower line width and match the formatting used elsewhere. The include order in the dialog test gets sorted as well. None of that formatting changes any expectation.